Restoring a backup made by the old version of the program fails in a confusing way, because its database is still in the old Jet (Access) format. The restore should refuse such a backup up front and tell the user, in French like the other messages, exactly how to convert it first, noting that the original file is kept beside the converted one.

In CheckedRestoreSource, once the folder and its lines are accepted, the code builds the database path and goes straight to Database::VerifiedCardCount, catching StoreError. A Jet file from the old program is not something our store can open, so the user probably gets a generic unreadable-database refusal with no hint that a conversion command exists. I want to detect the format before that call. I'll check ReadJetHeader(database).IsJet() first, and if it matches, call RefuseRestore with a dedicated message and return std::nullopt, just like the other refusal paths. I'm not converting automatically during restore. The backup should stay untouched, and conversion already has its own command that keeps the original beside the result.

The message shows the native-separator path and the exact command, pivanes --convertir, with the path quoted. It takes the kept file's name from JetConversion::KeptName so the name can't drift from what the converter really does. That means including JetConversion.h and JetHeader.h here. A test should restore from a folder whose database has a Jet header and check that the result is nullopt and the refusal names the kept file. A normal database should still go through VerifiedCardCount.